The code that prepares a private XScreenSaver host for the end-to-end tests is longer and more hand-rolled than it needs to be. Setup is split between the constructor and a separate helper. The availability checks repeat each other. Permissions and ownership are set by walking the directory tree in C++, which is easy to get subtly wrong and hard to read next to the rest of the test kit. I want the host's setup to read as one short, straight sequence, with the same result: the same hives, config, folders, modes and owner. That keeps this piece cheap to maintain as the saver tests grow.

Today the `XScreenSaverHost` constructor checks two things. It checks that `xscreensaver` is on the path, and it checks that the temporary home `home_` is valid, returning early with a different message for each. As root it makes sure a system user `kUser` exists, creating it with `useradd` from a hand-built argument list. It then calls `prepareHome`, which writes both registry hives and `.xscreensaver`, creates `tmp` and `run`, sets the modes with `QFile::setPermissions`, and walks the home with a `QDirIterator` so it can `lchown` every entry to `uid_`/`gid_`. The destructor sits between the constructor and `prepareHome`, which splits the setup story in two.

`prepareHome` has exactly one caller and takes only `hiveLines`, which the constructor already has, so I fold its body back into the constructor. Its declaration in the header goes with it. The destructor moves below the constructor unchanged: it still sends `exit` and waits `kExitMs` when the daemon is running. The two early returns become one condition with one `unavailable_` message. The consequence is that a home that fails to be created is now reported as xscreensaver not being installed. That is less precise than before, so it is worth keeping in mind when reading a skip reason. The `useradd` arguments become one format string, filled with `kUser` and split on spaces. None of the tokens contain spaces, so the split gives the same argv as the old list.

For permissions and ownership I hand the job to `chmod` and `chown -R` through `QProcess::execute`. That drops the iterator loop, the `QDirIterator` include and the `[[maybe_unused]]` return-code dance. The home gets 755 and `run` gets 700, which match the old `setPermissions` masks. The recursive chown uses `uid_:gid_` numerically, so it does not depend on name lookup. I could have kept `setPermissions` and only replaced the walk. But with the external tools, the three operations read the same way and the tree walk goes away entirely. The loss is that a failure exits a child process instead of failing a syscall. Both were ignored before, so nothing new goes unchecked.

On ordering, `tmp` and `run` are now created after `.xscreensaver` is written rather than before. Every mode and owner change now comes last, so the final state is the same. The old walk used `lchown`, which never follows links. Whether `chown -R` treats any link differently still needs a look, but the home probably holds only regular files and directories that this code writes itself. In the non-root case `uid_`/`gid_` are the caller's own ids, so the chown is a no-op and the chmods apply to a directory the caller owns.

The other kit changes around it look independent. The hive and cache helpers are defined in the fixture header, the tests use string literals directly, and the preview test gains cases. They don't constrain this file, beyond the header needing to lose the `prepareHome` declaration.

A test should pin down the observable result, not the mechanism. When xscreensaver is present, the home contains both hives with the given lines, plus `.xscreensaver` naming the saver with `/s`, `tmp`, and `run`. The home is mode 755 and `run` is 700. Run as root, every entry under the home is owned by the `kUser` account. The existing saver tests that start the daemon through this host should keep passing unchanged.